The fake chat server used in tests can hold a request, but it never answers it afterwards. So there is no way to test a service that answers late, for example just as the user cancels. I want tests to be able to release held requests with a chosen answer. A cancel test should then prove that a late answer is dropped and never shown.

Right now `handleRequest` logs the request, asks `_handler` for an answer and writes it straight to the socket. For the Hold kind it does nothing, and it keeps no reference to the socket, so a held request stays unanswered forever. To answer later I need two things. First, the writing logic must live outside `handleRequest`, so the same switch can run both immediately and at release time. Second, the server must remember held sockets. I move the switch into a private `write` that appends to `_held` on Hold, and `handleRequest` just calls it and returns true.

The held sockets may be destroyed or disconnected before release, so I store `QPointer<QTcpSocket>` and skip any that are null or not in ConnectedState. The release drains `_held` with `std::exchange` to avoid touching the list while iterating. Each answer is flushed so it leaves even if the client has just gone, and the release returns the count so a test can assert exactly one held request was answered. The header comment for Hold needs updating. The AI screen cancel test should release a completion after cancel and check that no answer, error or busy state appears and that the cancel notice remains.